When an operation runs to completion in the terminal, its progress line stops short, at something like 98%, because the data layer counts up to its last item and never reports 100. That looks like a stall or a failure to anyone watching. A finished operation should end its line at 100%. An operation that stopped early, or that reported an error along the way, should still end where it actually stopped. A wait window that never showed any progress should print nothing extra.

Today ProgressLine, the terminal's WaitWindow, calls Begin on the output when it is built and EndLine when it is destroyed. In between, ShowProgress prints the caption, the message and the line at whatever position the caller gives. Nothing ever reports 100, because the data module's counter tops out at its last item. A run that finished cleanly therefore ends visibly short. I can't move the data module's counting, and printing 100 on every close would misreport aborted runs. So the window has to decide, when it closes, whether the operation finished.

The rule I'm using: the window was shown, at least one progress line was printed, no message box appeared while the window was open, and the last position is at or above 90 but below 100. Only then does the destructor call SetProgress(100, true) before EndLine. To know whether a message box appeared, the window gets a const reference to the host's messages_ counter and keeps the value it had when the window opened. I still need to confirm that ShowMessageBox increments that counter. The host must also outlive its windows. Because the destructor makes a virtual call, I'm marking the class final, though during destruction the call never resolves to a derived override anyway.

The tests should pin down four cases. A run to 98 gets an extra 100% line. A run that stops at 50 gets nothing added. A run with an error box before its last position stays at 98, with the error on its own line. A window that never counts prints nothing at all.